The Linux (Qt) main window does not fit the desktop well. The New mail list keeps fixed column widths, so a wider window leaves empty space instead of giving From and Subject more room. The account editor ignores Enter and Escape, unlike the Windows build, and it has no way to pick POP3 or IMAP or to name IMAP folders. The settings tab also says "Start with Windows", which makes no sense on Linux. The editor should gain the protocol and folder fields, the keys should behave as users expect, and the wording should fit Linux. The widths users save must stay unchanged.

Today `Build` sets each mail column's width once with `resizeSection`, using a fixed table of defaults, and turns off stretching of the last section. `ColumnWidth` and `SetColumnWidth` read and write the header's section sizes directly, so whatever the header shows is what gets stored. If I made From and Subject grow with the window by stretching sections or by resizing them on the fly, then `ColumnWidth` would report the stretched size. The settings file would slowly fill with widths that belong to one window size. So I need to keep two things apart: the width the user chose, and the extra room the window adds on top of it.

My plan is to hold a stored width and an extra width for each column. A new `FitColumns` adds up the stored widths and compares that sum with the viewport width. It splits any surplus between From (column 1) and Subject (column 2) in the ratio of their stored widths, gives Subject the remainder so the columns exactly fill the viewport, and then resizes each section to stored plus extra. If the viewport is narrower than the sum, the room clamps to zero and the columns keep their stored sizes, so the list scrolls as it does now. The divisor is at least 1, so two zero widths cannot divide by zero. An event filter on the viewport calls `FitColumns` on every resize. `SetColumnWidth` updates the stored value, clamped at zero, and refits. `ColumnWidth` returns the stored value. Both ignore columns outside `kMailColumnCount`. I prefer this to `QHeaderView::Stretch` because stretch modes take the width away from the user and lose the ratio.

A user dragging a column should change the stored width, so I listen to `sectionResized` and store the new size minus that column's current extra, with a floor of 1. My own `resizeSection` calls also fire that signal, so a `fitting_` flag makes the handler skip them. Without it, every fit would write its own extras back into the stored widths.

The editor gains a protocol combo filled from `kProtocolChoices` and a "Folders (IMAP):" edit that starts as "INBOX". Both go into `widgets_` and into the list of controls disabled until the editor opens. The shared window logic is changing too: it sets these controls, reads per-account options, and has a `ProtocolBoxChange` handler. I connect that handler to `QComboBox::activated` rather than `currentIndexChanged`, because when the program calls SetText on the box that must not reset the port. Only a choice the user makes should do that.

For keys I add Return and Enter shortcuts scoped to the Accounts page with `Qt::WidgetWithChildrenShortcut`. They click `btnUpdate` only when it is enabled. If the interval box has focus, they first call `SecsEditExit` so the interval is clamped the way leaving the box would do it, because clicking the button may not take focus away first. Escape clicks "Open accts." only when `EditorOpen()` says the editor is open. The startup check box caption becomes "Start at login", but the stored setting keeps its name.

Tests should check several things. Choosing IMAP in the combo through `activated` should show port 143. Enter in the password field should add the account, and Escape should close the editor, with one account saved. After the window is widened, column 0 should keep its stored size, From and Subject should grow, the sections should add up to the viewport width, and `ColumnWidth` should still report the stored widths rather than the widths on screen.